When the reader ends without a display to ask (a signal or a lost display), the unsaved journal can land in the home folder or a temporary folder. From there nobody can find it again, because Open Journal lists only the journal folder. Others may also be able to read the file. The wanted outcome has four parts. Such a journal is the owner's alone from the moment it is made. The next start says where it is. Open Journal takes its path. Saving it afterwards asks for a name in the journal folder.

At present `saveForEnding` tries the journal's own name, then "journal.unsaved.N" in the journal folder, then "NAME.unsaved.N" in the journal folder, the home folder, TMPDIR and /tmp. It returns only the saved path and the failed places. The caller cannot tell whether the file ended up somewhere Open Journal will never list. The file dialog's OK, `runFileOperation`, only knows names in the current directory. I add an `elsewhere` flag to `EndingSave`. The ending code then appends that path to a "journals.kept" file in the private directory. The next start names any such path that still exists, once, and removes the list.

Outside the journal folder the file has to be created owner-only from its first byte, whatever the umask. A chmod afterwards leaves a window in which another user can open it. Open must accept an absolute path or one starting with "~/". A journal opened that way counts as never named: its places are unsaved, so Save asks for a name in the journal folder rather than writing back to /tmp. Tests should watch the folder with inotify. They should see only the creation, no attribute change, and mode 0600. They should also see the kept journal named on the next start and not on the start after.